A TStringList can be freed by its own change handlers while one of its methods is still running. A script or host handler hooked to the list's changing or changed notifications may free the list midway through Add, Clear, Delete, Assign, SetText, LoadFromBytes, BeginUpdate/EndUpdate and similar calls. The method then goes on touching a destroyed object. A list that is being changed should stay alive until the outermost call on it returns, and be destroyed only then. Any error raised by that deferred destruction should come out of that call. Data sets and data sources need the same protection.

Today every mutating method on TStringList follows the same pattern. It checks its arguments, calls Changing(), edits FList, then calls Changed(), or it brackets a batch with BeginUpdate and EndUpdate. Changing and Changed fire the list's notifications, and from there user code can run, including script code. Nothing stops that code from freeing the list. When control comes back, the method still touches FList, FUpdateCount, FSorted and so on. Compound operations are worse. AddStrings, Assign, SetText, SetDelimitedTextWith and LoadFromBytes call BeginUpdate, loop over Add or Clear, and then call EndUpdate, so there are many points where the list can disappear under them.

The rest of the code base is gaining an in-use guard, TInUse. While a guard for an object is alive, the object counts as in use. A destruction requested in that window waits until the last guard goes, and whatever that destruction raises belongs to the call that held it. The data set navigation and update methods, TDataSource, and the script host's call path all use it. The string list should use the same mechanism rather than invent its own reference count or "destroying" flag. An ad hoc flag would need its own destructor logic and would not work with the deferred-error handling the guard already gives.

My plan is to put a guard as the first statement of every public entry point that can raise a change notification or change state. That covers BeginUpdate, EndUpdate, AddObject, both AddStrings overloads, both Assign overloads, Clear, Delete, InsertObject, Exchange, Move, CustomSort, SetStrings, SetObjects, SetValues, SetValueFromIndex, SetSorted and SetCaseSensitive. It also covers SetText and SetDelimitedTextWith in the text file and LoadFromBytes in the file-loading file. Add and Insert only forward to AddObject and InsertObject, which are already covered, so they do not need their own guard. The guard goes before the early-return checks so that each entry point has one simple rule, and placing it earlier costs nothing.

The guard needs the object pointer and also a mark tied to the list's change notifications, which I will build with a small ChangeMark helper. All three source files need that helper, and it is not public API, so it belongs in a private header, stringlist_p.h. Including it from each file keeps the guards identical and the public header unchanged.

Nesting is the main edge case. AddStrings takes a guard, then calls BeginUpdate, AddObject and EndUpdate, and each of those takes its own. The guard has to count nesting correctly, so that only the outermost release runs a pending destruction. Otherwise the list could be destroyed inside EndUpdate while AddStrings still has its own try/catch cleanup to run. Exceptions matter as well. CheckIndex, the sorted-list error in InsertObject and SetStrings, and errors thrown by handlers all unwind through the guard, which must still release correctly. Assign with &Source == this returns at once, and the guard should cost nothing there. AddStrings already copies the source first because the source may be the list itself, and that stays as it is.

Tests should hook OnChange or OnChanging to free the list during Clear, Delete, AddObject and inside an AddStrings batch. They should check that the method returns normally and that destruction happens only after the outermost call. A destructor error should surface from that outermost call. A script-level test should free a list from a handler while a host method runs on it, and the list should survive until that host call ends.